Reading the time is split across three places today: the rules' clock gives the time of day, a separate calendar service gives the local date for best games and today's game, and the desktop gives steady milliseconds for board motion. There should be one clock read three ways, so tests and wiring have a single time source to set.

Right now a Clock port gives the UTC time of day used to seed new games. Separately, platform::Calendar gives the local DateTime that BestGamesBook and the "today's game" key use, and Desktop::Ticks gives the steady milliseconds that Program::Frame passes to the board. So the test kit has three doubles that can disagree: FakeClock, FakeCalendar, and a ticks field on the headless desktop. I'll give Clock two more reads, Local() and Ticks(), and drop the Calendar port, NoCalendar and Services::calendar. Since the rules' Clock now returns it, DateTime has to move into the shared types header.

In this fakes header that means deleting FakeCalendar and updating the opening comment. FakeClock and SetClock now hold a settable date, defaulting to the same 2026-05-17 14:30:00 value FakeCalendar used, plus a ticks count, so existing best-game expectations probably still hold. The null clock Midnight also has to implement both new reads. The system-clock test gets renamed so it checks SystemClock().Local() for a plausible date.